Connecting to a server by name can hang with nothing the user can do. The name lookup blocks for as long as the resolver takes, which can be ten seconds or more, so neither the connection time-out nor the user's cancel works during it. Connections should also be restrictable to one address family, and when a host has several addresses, a slow one should not hold up the others.

Today this header declares Resolve, which always asks for any address family and is silent about how long it may block. It also declares Poll, which waits on one socket only. The connect path calls Resolve straight away and then tries each address in turn, so a resolver that never answers holds up the whole wait. The caller has no chance to check the deadline or ask the user whether to go on. I plan to run the lookup on a detached thread and wait on it in slices of kWaitSliceMs. For that, Resolve needs to say that it may wait as long as the resolver does, and it needs a family parameter, with AF_UNSPEC meaning any, so callers can ask for IPv4 or IPv6 only.

To race several addresses, with a new attempt every 250 ms unless the previous one fails sooner, I need to wait on many connecting sockets at once. I am declaring PollConnecting for that. It returns the index of the first socket that is connected or has failed, -1 at the time-out, and -2 on failure. These return codes are distinct so they never clash with an index. On Windows it uses select, as Poll does, so a failed connect shows up in the exception set. The POSIX version uses poll with POLLOUT. The fake network in the tests needs both functions too. Tests should cover lookup time-out and cancel, and which attempt wins.